The serial port operations live in the link layer, yet every one of them takes the whole shared `Station` (device record, characteristic, status panel, password, backup hooks and so on). This ties the link code to the transmitter's state. It cannot be built, reasoned about or tested without dragging in everything the dialogs share. I want the port operations to depend only on what they actually touch: the port and its settings, the frame buffer, the traffic log, the line statistics, and the hooks for creating a line and showing a message. Existing callers that hold a `Station` must keep working unchanged.

Today the port operations header forward-declares `Station`, and every function that acts on the port takes a `Station&`: `openPort`, `reopenVanishedPort`, `setTransmit`, `setReceive`, `writeLogged`, `readLogged`, `writeRaw`, `readRaw`, `queuedOutput`, `clearErrors`, `errorBoxes`, `purge`, `discardInput`, `transmitTimeMs`, `closeSequence` and `releasePort`. The implementation includes "transmitter/station.h". Looking at what those bodies touch, though, they only use `station.link` (port handle, portOpen, portVanished, portNumber, transmission mode, speed and parity), `frame`, `trafficLog`, `lineStatistics`, `makeLine` and `showMessage`. Nothing else in `Station` matters to them. The dependency points the wrong way: the link layer depends on the transmitter layer.

My plan is to move exactly those members into a new struct in the link layer. It holds `link`, the `frame` array with `FrameSize`, `trafficLog`, `lineStatistics`, `makeLine` and `showMessage`. `Station` then publicly inherits from it. Composition, with a `Station::linkState` member, is the obvious alternative. But every caller in the dialogs and views writes `station.link...`, `station.frame[...]` and `station.trafficLog` directly, and passes the station straight into the port functions. With a public base, those expressions keep compiling and a `Station&` converts implicitly to the base reference. So no call site has to change. The non-copyable declarations move to the base, and `Station` inherits that property, so its own deleted copy operations can go. `LinkSettings` moves from transmitter to link as well, because the base needs it and the link layer shouldn't include transmitter headers.

In the header I change each `Station&` to the new type and `const Station&` in `transmitTimeMs` likewise. I keep the parameter name `station`, which leaves the bodies and comments intact apart from wording ("the station's speed" becomes "the link's speed"). The implementation file swaps its include for the new header, and its helpers `lineOf`, `tell`, `isRs485`, `openLine` and `dropVanishedLine` take the new type. Anything else that used `FrameSize` or `LinkSettings` through `station.h` probably still gets them transitively, since `station.h` now includes the link state header. I'll check for any file that included "transmitter/link_settings.h" by path, because that path goes away.

There are some edge cases to watch. Code that needs `Station`-only members must keep including `station.h` rather than relying on the link header; the new dump view does that. Default member initialisers such as `frame{}` must carry over unchanged so the buffer still starts zeroed. `showMessage` and `makeLine` are still assigned by start-up code and tests on the `Station` object, which works through the base.

For tests, the important one constructs only the link state, with a fake `makeLine` and a recording `showMessage`. It then runs open, write, read, clearErrors on a vanished device, reopen and release without any `Station`. That proves the link layer stands alone. Existing tests that pass a `Station` should pass untouched, confirming the implicit conversion. A check that `transmitTimeMs` still accepts a const reference is cheap to add.